Writing output files is not robust when a write fails partway. Today a regular file that cannot be written whole is deleted, so a failed rebuild wipes out the previous good output instead of leaving it in place. It also does nothing useful for outputs reached through a symbolic link. What is wanted: a failed write leaves the existing file, any link to it and its folder exactly as they were, and a successful write replaces the target while keeping the link. Devices and pipes should still be written into directly, never replaced. Tests should cover all of this without depending on /dev/full.

Right now WriteWholeFile writes straight into the destination, creating the folders above it. When a regular file cannot be written whole, it removes that file, so that no half-written output is later taken for a built one. That protects against truncated output, but it throws away whatever was there before. A disk that is full, or a file size limit, during a rebuild leaves the user with no level at all. The existing test only checks /dev/full: the error text, and that the device itself is not removed.

I plan to write the new content into a file beside the real target and rename it over the target only once it is whole. The target has to be worked out by following symbolic links, so the temporary file goes in the real file's folder and the rename replaces the file, not the link. Renaming over the link path itself would turn the link into a plain file. I prefer this to writing in place and then restoring a backup, because a rename in the same folder is a single step: the old file stays untouched until the new one is complete. Anything that is not a regular file, such as a device or a pipe, keeps being opened and written as it is. Renaming over it would be wrong. The header comment has to describe the new contract. The error text keeps its current form, the path the caller gave followed by ": cannot be written: " and the reason.

Edge cases: the temporary file must be removed on every failure path so the folder holds only what it held before. A file size limit raises SIGXFSZ, which would kill the test unless it is ignored; the builder presumably ignores it too, but that still needs a check. A short write against such a limit has to be reported as "File too large", taken from errno.

The test should not rely on /dev/full, which may not exist everywhere. I'll make a private temp folder that is removed when the test ends, then write "old" to a file and link to it. With RLIMIT_FSIZE lowered to 4 bytes and SIGXFSZ ignored, writing "longer" through the link must fail with "File too large". Afterwards the content must still be "old", the link must still be a link, and the folder must hold exactly two entries. I restore the limit before asserting anything. Writing "new" through the link, which fits within the old limit anyway, must then succeed, leave the link in place, and produce "new".

For the non-regular case, a FIFO opened non-blocking for reading stands in for a device. Writing "level" to it must succeed, the reader must get exactly those 5 bytes, and the path must still be a FIFO afterwards. That confirms it was written into rather than renamed over.